Our DBF reader loses or refuses data that other programs write. A copy whose last record stops part-way cannot be opened at all, even though every earlier record is whole. Numbers of 16 or more significant digits, and currency fields, pass through a double and lose digits when they are copied to another table, formatted with STR() or sent to the SQL side. An overflow field filled with asterisks raises "not a number" instead of reading as empty. Errors about bad field bytes should also name the field. Operators need these files read faithfully.

Today the open-time checks treat a file that ends inside its last record the same way as one that lacks whole records. The corruption table in this file has a "records cut off" case that trims eight bytes and expects "record count 2". For the small two-record table that is the end marker plus seven bytes of record 2, so a partial last record counts as corruption. I want that file to open. Records 1 and 2 should still report lastRec() as 2. Record 1 reads normally. Any field of record 2 raises a Corruption fault that names the file, says "record 2 is cut short" and names the field, for example "field QTY". The existing corruption case then has to cut twenty bytes. That takes away all of record 2 and part of record 1, so the open is still refused.

The cut record needs care. getRec() on it should return an empty string, so nothing decodes a partial image by another route. Skipping past it reaches EOF. Appending must be refused with a "cut short" message, because writing after the short record would shift every later byte and damage the file for good. The test also has to check that after closeAll() the file bytes are exactly what was written, in both shared and exclusive mode.

For numbers, the reader converts the field text to a double and forgets the text. A value such as 99999999999999999999 or 4503599627370497.5 does not survive that. I would keep the file's exact digits with the value and use them wherever the number leaves the runtime: dbf::formatNumber when writing another field, STR(), and the numeric text the SQL driver builds. A narrower picture must round from those digits, not from the double. The test compares that result with STR(VAL(text)) after ALLTRIM. Arithmetic produces a new number. After an Add, exactOf(numInfo()) must be empty, or a changed value would claim digits it no longer has. Currency ('Y', an int64 of ten-thousandths) has the same problem at INT64_MAX and nearby values. Its test writes a FoxPro 0x30 header with the 263-byte back-link, reads the value, formats it at width 21 with 4 decimals, and writes it back. The same eight bytes must land in the record.

Asterisks are how other writers mark an overflow. A field made only of stars, spaces and a dot, such as "********", "*****.**" or "   ***  ", should read as 0. I will drop the "overflow stars" case from the bad-bytes table. A star mixed with digits ("  1*2.00"), a doubled sign, or two dots are still errors. For those the message should carry the file name, "record 1", "field QTY" and the trimmed bad text, so an operator can find the byte.

I will also tighten the existing bad-bytes test: every message must include "field " followed by the field name. That makes all decode faults use one wording.

The new tests use formatNumber, expr::binary, exactOf, STR, VAL and ALLTRIM, so the test needs the dbf_field, decimal, expr_ops, numfuncs and strfuncs headers. The export/import tests against the servers exercise the same values on the SQL path, and that side still needs a look once the reader keeps exact digits.